Deciding whether the seat to move is blocked, with no free table slot and no capture possible, currently goes through the computer opponent's move search. The core rules should be able to answer on their own, on every machine and whoever plays the seat, which hand cards can capture anything from the table. The answer must hold under both rules, with and without points for figures. It also needs a test that checks it against brute force over random deals, so the end-of-deal decision can be trusted.

Today TickBody ends the deal for a blocked seat when FindMoveFor(deal, seat).handSlot is 0. That ties a rules question to whichever opponent logic happens to exist, and opponents are becoming pluggable computer players. So I am adding a rules-level function in capture. It takes a deal and a seat and returns a bitmask with bit handSlot set for each hand card that has at least one legal capture. TickBody then calls it instead of the move search. EvaluateCapture already scores any single capture set, so the question is really whether any subset of occupied table slots scores above zero. Walking all 255 masks for each of four hand cards on every tick is wasteful. A bitset of reachable table sums does the same job cheaply: values are bytes, so eight of them stay within 8 × 255.

The rule cases need care. Without figure points, a jack captures whenever the table has cards. A queen or king needs a table card of the same denomination and value. Everything else is a plain subset-sum check. An empty table means nothing is capturable, so the function returns 0 early. Empty hand slots are skipped.

The test is the piece that pins this down. It should not restate the algorithm. It uses EvaluateCapture as the oracle: for each hand slot and each nonzero 8-bit mask it builds a CaptureSet with the hand card at index 1 and the table cards at slot+1. It skips any mask that touches an empty slot and sets the expected bit when the score is above zero. Random positions come from ShuffleDeck with a fixed DealRandom seed, so the test needs the dealing header. Figure rules alternate by round. Tables are partly filled, with some gaps and sometimes no cards at all, so the empty-table path gets exercised too. The failing round number is reported for reproduction.